Whether the vault's disk is stuck is decided separately in each place that looks at a mount. The capture status, the watched-folder probes, the pipeline and the search scan do not share what an earlier probe found, so one that already hung gives no warning to the next. The application should keep a single record of the mount probes that stayed stuck. Every later probe, starting with the capture status's 30-second count, should consult it, so a hung network or removable disk is not tried again from a fresh thread.

CaptureStatus counts the vault's `_inbox` on its own serial queue. Before looking inside, it skips the count and keeps the last figures when `FrozenMounts::isFrozen(vault)` says the disk does not answer. That check takes only the path, so whatever it remembers about earlier stuck probes is probably held privately or rebuilt on every call, not shared with the coordinator's probes or the search scan. I want the record of stuck probes to be one object that the application owns. CaptureStatus then receives it by reference in its constructor, stores it as `m_stuck`, and passes it to `isFrozen`. I prefer this to a process-wide static because tests and the benchmark can each hold their own instance and start from a clean state. The cost is a lifetime rule: the object must outlive the CaptureStatus, and I will note that in the header.

The new parameter means every construction site has to change. LiveServices creates the object before the status and hands the same reference to CaptureProbes, to the pipeline services and to the search window's scanner lambda. The fake services, the other fixtures and the bench each get their own instance.

In this test file, four tests build a CaptureStatus on the local file system. I will give the test class a private `stuckMounts` member and pass it at each construction. It is declared as a class member, so it lives longer than each test's local `status`, which meets the lifetime rule. The instance is shared by all the slots, but the vault here is a temporary local directory that should never hang. So nothing should be recorded as stuck, and the expected counts and `access()` results should stay as they are. The tests I am touching should still show that counting, rescheduling and `recordPoll` behave as before once the shared record is passed in.